When browsing a large folder, the thumbnail list reads ahead badly. Deep in the list it asks for far more below than will soon be shown, and it never prepares anything above. Thumbnails for the visible rows should come first, then about one screen in each direction, so scrolling either way finds them ready.

Today `requestVisible` works out the first index of the top visible row and the last index of the bottom one. It then asks the worker for `first` through `min(2 * last, count - 1)`. The read-ahead therefore scales with the absolute position, not with the screen. Near the top it is small, but thousands of items down it queues thousands of thumbnails nobody is about to see. Nothing above `first` is ever requested, so scrolling up finds the previous screen unmade.

I want the amount of read-ahead tied to the screen size: `screen = last - first + 1`. The request becomes several ranges in priority order: the shown rows, then the screen below, then the screen above. A single span cannot express "visible first, then below, then above", so the worker's `request` has to accept a sequence of `IndexRange` and keep that order. I no longer clamp here, so `first - screen` can be negative and `last + screen` can pass `count - 1`. The worker probably has to clip each range to the model and skip empty ones; that still needs a look. Tests should pin the serving order across the three ranges and the clipping at both ends.